Finding a label by text is metered, and its costs no longer match the real work. Building a list's label index, or a copy's walk, reads each line's full command record, at 5 units a line for the index, and unlinked common events pay that full cost too. Common events should keep, next to their commands, a compact record of what kind each line is, made wherever the linking pass leaves an event: linked, unlinked by "ValWatch:", or appended later. Walks should read that record instead. The meter should charge what each form really costs. Lists handed to a run from elsewhere keep the record walk and its price.

Today the test file drives a jump down three roads. Linked is the linked list with its packed code, Copy is a copy of it without the code, and Search is an unlinked list. For Search, JumpOn clears linkedCode, skips the prelink and still starts the run with StartCommonEventRun. The expected charges encode one per-line price for walking records: the index starts at 150 and costs 5 a line, a copy's walk is 60 plus 4.5 a line, and a jump's text with codes pays 150 for its expansion.

The walk is being changed so it can read either a per-line kind array or the records themselves. The array is charged 1 a line and the records 5, with Interp_LabelLineHalfUnits told which form it is reading. The pass will attach lineKinds to every common event it leaves. That includes the events "ValWatch:" sends back to their general form (LinkFrom then makes kinds from 0) and those added through Interp_PrelinkAddedCommonEvents. Once common events carry kinds, my old Search road would quietly take the cheap path and stop testing the record walk at all. So I split it. A new Unlinked road fills lineKinds by hand with Interp_FillLineKinds, as the pass would, and starts as a common event run. Search now hands the list through StartExternalRun, which is how a list from elsewhere reaches a run, and that path has no kinds. JumpOn also resets lineKinds each time so one road cannot leak into the next.

The cost figures change with the new pricing. The index begins at 80 and costs a line 1 through kinds or 5 through records, and the 16 per kept line and the label hashing stay. A copy's walk becomes 110 plus 1 a line, through the kinds its own run made. A text with codes now draws 60 for expansion. The Case struct gains an unlinked column, and every case is rewritten in those terms. One detail matters here: in "to a label nowhere" the copy's charge now equals the unlinked one, because the copy's run indexes through its kinds.

The tests that build lists by hand and rely on record pricing need their narratives fixed. In the meter-exhaustion test the budget becomes J + 60 + 2871 + 10(E + 1). In the run-builds-its-index test the first frame now gets to line 61, not 47, and the later frames add 80 lines each. Frame eight then lands at 399, under the 400 meter, so the run counts once more and jumps again for 467. That means Var(1) reads 2, and 2 + 6 after the next frame. The long-list test gets 80 as its base and a note that its list is handed over. The heavy-frame test drops to 80 + 507 because its page has kinds.

In the test of labels that become their text, the plain "L" skip now applies only to Linked and Copy. The unlinked-with-kinds road must expand labels with codes just as the search does, so it has to run those cases.

What the tests must pin down is that both paths land on the same line, with the kinds path cheaper by exactly 4 a line. The command count must stay at zero on every road, so the meter and the count never mix.